When a model's texture file cannot be read as an image, the material loader quietly skips it with a warning. Anyone calling the loader directly never learns that it failed, nor gets the image reader's own error type and message. The failure should reach the caller unchanged. Model-drawing items, including the depth item, should still draw the mesh without the missing texture and warn once. One mesh failing in another way should not stop the others from being built.

Right now `Material::load_textures` wraps each `Texture2D` construction in a try/catch and turns any `std::exception` into a RuntimeWarning. The decision about what a bad texture costs is made inside the material, and the reader's error (say a `DecodeError` for an oversized PNG) is lost. I'll drop that catch so the exception leaves `load_textures`. Textures loaded before the bad one stay in `textures`, and those after it are not read. The paths that are absolute or lead outside the asset roots keep their warn-and-continue.

The policy moves to the model items. `GLModelItem::initializeGL` already loops over meshes, keeps the first exception and rethrows it after the rest. `GLDepthItem` calls `mesh->initializeGL()` in a plain loop and stops at the first failure. I'll put one shared helper beside `Mesh` that both use, with `repr()` as the owner name in messages. The tricky part is telling a texture failure apart from a real one. `Mesh::initializeGL` builds its buffers first, then sets `textures_loaded_` before calling `load_textures`, so it never retries. If the mesh reports `initialized()` after an exception, only its textures failed: I warn once with the owner, the mesh index and `e.what()`, then carry on. Any other failure, including non-std exceptions, is kept and the first one is rethrown after all meshes have been tried. The material test needs rewriting. For each bad file, the error out of `load_textures` should match what `Texture2D` raises on its own, in both type and text. No warning should be issued, the texture before the bad one should stay loaded, and the one after should not be loaded. The header comment on `load_textures` must change to match.